The saved-points test suite has a test that fails whenever the save path changes which host functions it calls, or in what order, even when the file it writes stays correct. The suite should check what save produces, not the exact sequence of host calls. That way internal refactors that keep the output the same do not break the build.

SaveAsksTheHostInTheDocumentedOrder starts a host trace and runs kSaveRow on a document with three vertices, where the first two are used and vertex 1 is selected. It then compares the calls from MQ_GetSystemPath on with a fixed list: MQ_GetSystemPath, MQDoc_GetObjectCount, MQDoc_GetObject, MQObj_GetVertexCount, and an interleaving of MQObj_GetVertexRefCount, MQDoc_IsSelectVertex and MQObj_GetVertex. That pins implementation detail, not behaviour. Caching counts, reordering the ref-count and selection checks, or skipping a lookup all break it without changing the file. The neighbouring tests already cover the output, such as SaveWritesSelectedUsedVerticesInIndexOrder and the empty-file case.

I am deleting the test rather than loosening it into a subset or an unordered check, because any trace comparison keeps the same kind of coupling. A related arithmetic test elsewhere follows the same idea: I am dropping its redundant exact-bit test and keeping only the in-place-versus-copy division check. The StartTrace and CallsFrom helpers may now have no users and still need a look. The tests that remain should pin the written file contents and the return value of Run.